When the flashing tool cannot open a controller, the operator only sees a bare "cannot connect" style message. The boot library knows the reason, for example no permission on the device or its interface being held by another program, but that reason never reaches the operator. The tool should show it so the operator knows what to fix. It must keep working with library builds that cannot report a reason.

Today HxBootBinding::Bind loads the boot library and resolves the symbols it needs. If binding fails, it prefixes error_ with the library name and closes the library. Either way it returns bound_. The library is gaining an exported GetPICProblem(char*, uint32_t). It copies at most size-1 bytes plus a NUL and returns the full length. It is documented as optional, so a missing export must not make binding fail. My plan is to look it up after the required symbols have bound, using a throwaway error string, store the result in problem_, and still return true if the lookup gives null. On failure, Bind now returns false early, before that lookup.

The new Problem() accessor returns empty when binding fails or the export is absent. Otherwise it calls problem_ twice: once with nullptr and 0 to get the length, then again with a buffer of size+1 so the NUL fits. An empty reason returns right away. FlashTool probably needs a helper that appends this text on a new line to kCannotConnect, to the "USB connection impossible" message, and to the busy message. Tests should cover three cases: an absent export still binds and yields an empty problem, a reason longer than the buffer is truncated but its full length is reported, and a reason round-trips exactly.